When no audio output device is open, playback already refuses with a message. Recording into the editor and monitoring an input do not: they go ahead even though they keep time by the output's clock. With nothing to drive that clock, the user is led into a recording that can't work. Without an output, both should tell the user that recording needs an open output device and start nothing. That means no record window, no take, no undo entry and no monitoring. A test should also pin down the existing playback refusals so they stay in place.

Today `OpenRecordSegmentWindow` refuses only when `RefuseDuringPlayback` says so, when a recording is running, or when the window is already open. Otherwise it clears `recordSegments[0]` and opens the window. `StartEditorRecording` checks the window, `playing` and `recording`. `StartInputMonitoring` checks the channel range and whether anything is already running. None of the three looks at `outputOpen`. The recorders keep time by the output's clock, so without an output the take would probably never advance or end cleanly. The playback commands already refuse with the "No audio output device is open to play through." text.

I want the refusal to come before the user is shown a record window, so `OpenRecordSegmentWindow` gets an `outputOpen` check that informs and returns, after the existing silent refusals. I give it its own message saying recording needs an open output device. The playback text speaks of playing through, which reads wrong for a recorder. `StartEditorRecording` is a callback from the view, and it should never run with the window closed once the open is refused. I still make it return quietly when there is no output, as a second guard rather than a second dialog. In `StartInputMonitoring` the check goes after the range and busy checks. An out-of-range channel or a busy transport stays silently ignored, and only a real attempt gets the box.

On edge cases: the box must appear exactly once per refused action, and nothing else may follow it. That means no `LockInput` call to the view, no play timer and no entry in the undo list.

The test is a fixture derived from `PreviewTest` that opens no output devices and one virtual input. It walks a table of the five playback and record commands: project play, project record, editor play, editor loop and loop preview. For each it expects the playback box, then zero for `playing`, `recording` and `mixing`, no `LockInput`, no play timer and no recording window. I use `std::function` for that table, which means including `<functional>`. Then, in editor view mode, `OnRecordByView` must give the recording box and leave the record window closed. `StartEditorRecording` must do nothing, and `StartInputMonitoring` must give the box again and leave monitoring off. After running the clock for 500 steps, no recording is going, `recordSegments[0]` is empty, the undo list is empty, and no error reports were filed.